Text-line drawing now keeps each glyph's coverage for the whole process instead of for one line, but the benchmark still assumes every line starts with nothing kept. From its second iteration on it would time lines whose glyphs are already kept, so its numbers no longer mean what its header says. It also never measures a whole message of many lines, which is where sharing between lines should pay off. I want the single-line figures to mean what they did before, and a measure of a realistic message both in a fresh process and when everything is already kept. Each should also report how much memory the process keeps.

Today drawLine builds one grey canvas, fills it white with the timer paused, then times TextLinePainter::drawAcross for one line. It reports the canvas width and a "dots" rate. That was sound while every line began with nothing kept. With CoverageTiles now keeping tiles in a store for the whole process, bounded in size, the first iteration fills the tiles and every later one mostly lays them again. The "line/…" results would quietly turn into laying-only figures. That would make them look faster without the drawing having changed.

The smallest fix is to call CoverageTiles::release() inside the paused part of each iteration, next to the white fill, so every timed line starts from an empty store as before. I could have left the line benchmarks warm and labelled them differently. But their header describes the cost of one line's image, and that cost includes filling the glyphs it needs. I will update the header to say the release is untimed too. I will also add two counters, "tiles" and "kept_KB", from keptTiles() and keptBytes(), read after the loop. They show what a single line leaves kept, which is useful against the store's bound.

What the change is really for is many lines sharing tiles, so I also want a message benchmark. A hundred texts of 56 "W" at 100 dots matches the case the new comment in the CoverageTiles header cites: 5,600 fills where 56 cover the same. It is drawn in "Arial-MonoBold", the elements' default family, as worst-message's text/latinW/100 uses it. The header comment will say it renders in DejaVu Sans Mono at 60 13/64 dots a letter, so each W of a line sits at its own fraction of a dot. Within one line nothing comes back, and only the lines sharing tiles saves anything. drawLines gets one canvas per line, sized from horizontalAdvance and height. It fills all of them white untimed and draws every line in the timed part.

There are two variants, registered from a loop over cold. Cold releases the store before each iteration, like a fresh process. Warm does not, like a printer reply carrying the same message again. Warm's first iteration is not in effect cold either, since the cold variant is registered and run just before it and leaves the store holding what its last iteration kept.

The vector of canvases is built by copying one QImage, so all hundred share a buffer at first. The memset through bits() detaches each one. That happens in the paused part, so the copies are not timed, and each canvas gets its own pixels before drawing.

The "dots" rate multiplies the first canvas's area by the count, which holds because every canvas has the same size. DoNotOptimize on the last canvas keeps the work observable.

Correctness belongs in the painter's tests, not here. There, tiles kept by one line and laid by the next must draw exactly what filling anew would, and several threads must be able to use the store at once. The benchmark only needs to show the cold and warm difference and what the store holds afterwards.